The URL parsing, query-parameter lookup and form-encoding helpers live in the auth module, next to the callback code, even though they are general web-URL utilities. The lossy UTF-8 conversion is also buried there. Other parts of the project should be able to use them without depending on auth, so they belong in shared common code.

Right now google_authorize_address calls parse_web_url and form_urlencode_pairs from auth/callback_url.h, in the auth namespace. The callback server uses query_param and utf8_lossy from the same header, and also calls ICU directly to split the request line on Unicode white space. None of this is specific to sign-in. I am moving the URL code to common/url.h in the quillora::common namespace. The lossy UTF-8 conversion goes into a common unicode helper under the name lossy_utf8. Simply re-exporting from auth would keep the wrong dependency direction, so callers qualify with common:: instead.

In this file the only changes are the include and the namespace qualifiers. The authorize URL it builds should stay the same. The callback server and the google sign-in test need the same include swap and qualification. request_target should tokenize exactly as before, using the new code-point helpers. A test should still pull the redirect_to and code_challenge params back out of the authorize URL with common::query_param.